The program can save and load specification files, but it cannot exchange positions with the drawing open in the CAD program. Users need to export every position to a file beside the drawing for the CAD side's import. They also need to take position numbers back from such a file, which is in the same layout and may be in either encoding.

Today the specification file module exposes only whole-file operations. load opens the file, reads its bytes and hands them straight to parse. The header layout is the first marker, the stored fields and the data marker. That layout, the decoding of code page 1251 or UTF-8, and the splitting of lines are all private. The new drawing exchange code has to write the same header and read files in the specification layout. Copying that logic would let the two formats drift apart, so I am splitting it out instead. readBytes keeps the existing open-and-read errors, and load becomes parse(readBytes(path), path). lines decodes and splits, throwing AppError naming the path when the file is in neither encoding. headerLines builds the header from kHeaderMarker, the kStoredCount texts and kDataMarker.

The specification file tests already have a local helper called headerLines. It would now clash with the public one, so I am renaming it expectedHeaderLines. That way the tests still state the expected layout themselves rather than trusting the code under test. The exchange tests should pin down two things. First, the exported file begins with exactly these header lines. Second, synchronise reads a file written in either encoding.